The FlashLimiter tests use M_PI, which is not part of standard C++. On toolchains that don't define it unless asked (MSVC without _USE_MATH_DEFINES, for example), the test file fails to compile. The tests should build everywhere without any special defines.

The flickerThenSwing lambda in BringsItsOwnChangesInOverTime computes its sine wave with 2 * M_PI. M_PI is a POSIX extension that <cmath> only exposes under certain settings, so this test file has a portability hole that has nothing to do with what it tests. I could define _USE_MATH_DEFINES before the include, but that only helps on one toolchain and depends on include order. std::numbers::pi needs C++20, and I probably shouldn't assume the project's standard. A local constexpr double kPi in the anonymous namespace, next to kBlack and kWhite, is self-contained and clear.

The literal has enough digits to round to the same double as the usual M_PI, so the wave, and with it the frame brightnesses from int(120 + 100 * wave), should not change. The test's expectations therefore stay as they are. I still need to grep the rest of the file for other M_PI uses and swap them too.